The work-pulse test for "the first beat passes at once, the next only after the pace" is too weak. It tolerates a second call even on a fast machine, so it cannot catch a pacing bug. It should demand exactly one call whenever the pace has not yet passed.

Today the test beats once and expects one call. It then beats twice more and only checks that calls is at most 2. That bound comes from the worry that the machine might stall for a whole pace between two lines. The cost is that a broken throttle passing every second beat would still satisfy the test. So the check is not really testing the pace at all.

I would rather measure than guess. I'll start a QElapsedTimer just before the first beat and make the strict check only if the elapsed time is still below Listening::intervalMilliseconds. In that case calls must equal exactly 1. If the machine did stall past the pace, the run proves nothing either way, so I skip the check rather than loosen it. Because the clock starts before the first beat and is read after the last one, its reading is at least as long as the span between the listener's first call and any later beat. A short reading therefore really means the later beats came within the pace. The old comment about stalls is replaced by one explaining the condition.